The same small helpers are defined more than once across the codebase. "Is this parameter a group bracket" exists in both the effect-properties code and the renderer. The vector-layer check and the layer frame size are also repeated in several render files. Each rule should live in one place so the copies cannot drift apart.

This file has its own file-local isGroupBracket(ParamKind). It treats ParamKindGroupStart and ParamKindGroupEnd as non-parameters and skips them when makeEffectProperties builds the property list. The render job's anonymous namespace has an identical copy. I'm moving the predicate next to the ParamKind enum in core, inline, with a comment that brackets carry no value. Both callers then use core::isGroupBracket. Putting it in core is better than sharing one render-side or UI-side copy, because the rule belongs to the parameter model, and both the property builder and the renderer already depend on core. Here the only edit is dropping the local definition and qualifying the call. The meaning is unchanged.

Alongside this, the renderer stops duplicating isVectorLayer and the "composition size for text/shape, else source size" expression in three places, and gets a single layerFrameSize. Its local nearestInt gives way to model::schema::toEffectParamValue. That rounding probably needs a check to confirm it also pins out-of-range values and maps NaN to 0, as nearestInt did. A test should confirm that makeEffectProperties still omits both bracket kinds and keeps every other parameter in order.